The list of supported crystals (16, 8 and 4 MHz, behind "Auto") is written out separately in the connect procedure, the terminal front end, the main window's crystal combo box and the divider calculation. Adding, removing or reordering a crystal means editing all of them, and nothing ensures they agree. Detection picks combo items by position, so any drift shows up as the wrong crystal being selected. One definition of the crystals, with their labels and divider bits, should drive every one of these places. Reading a target byte also belongs with the interface commands, not the serial link.

At present this file keeps its own kCrystals array of label and MHz pairs in the order detection tries them: 16, 8, 4. detectCrystal walks that array, calls selectCrystalItem(i + 1) because item 0 of the combo is "Auto", and selectCrystal matches the combo's text against each label. The same three crystals appear again as kCrystalItems and a switch in the terminal front end, as a literal list when the main window fills its combo box, and as a switch in dividerForCrystal that maps MHz to DIVIDER_16MHZ, DIVIDER_8MHZ or DIVIDER_4MHZ. The position-based selection only works while every copy lists the crystals in the same order, and nothing checks that.

I want a single crystal table that holds each crystal's label, MHz and divider bits, plus a lookup by MHz. This file then iterates that table in both detectCrystal and selectCrystal, so the item index passed to selectCrystalItem stays tied to the same rows the combo is built from. I prefer a table of rows to, say, a helper that only maps MHz to labels, because the divider bits are the other fact that must stay in step, and one row per crystal keeps label, frequency and divider together. "Auto" stays outside the table: it is not a crystal, it has no divider, and detection never selects it. So the combo appends "Auto" first and then the table's rows, the terminal front end maps item - 1 into the table, and its crystalItem falls back to the "Auto" label when the lookup finds nothing. dividerForCrystal keeps its old behaviour for an unknown frequency: it returns the current divider unchanged. A known one keeps the bits under DIVIDER_KEEP_MASK and ORs in that row's divider bits.

Alongside this I am taking readTargetByte off SerialLink and making it a free function next to the frame builders. It sends readByteFrame(address) and then returns receiveByte(), probably the same thing the member did. The serial link then no longer needs the interface-commands header, and the frame protocol stays with the procedures. Every call in this file becomes readTargetByte(link, …) with the same registers: PROBE in detection and connect, MEMSIZ0 and INITEE in queryMc9s12Parameters. The comments about untrusted or unused answers stay. In the same spirit the link hands raw error flags to its observer, and each observer turns them into messages through a shared line-error text list. That touches the terminal front end and the test observer, not this file.

Edge cases: selectCrystalItem in the terminal front end uses at() on item - 1, so an index of 0 or past the end would throw. Detection only ever passes 1 to the table's size, which is why the comment there says so. The failure path is unchanged: once every crystal has been tried without a 0x00 probe answer, the CONNECT_CRYSTAL_UNKNOWN warning still appears.

Tests should check four things. The combo holds "Auto" followed by the table's labels in order. Detection against a simulated board with each crystal selects the matching item index and leaves that label chosen. dividerForCrystal produces each row's bits and leaves the divider alone for an unknown frequency. crystalItem(0) gives the "Auto" label.